The type names sphere, torus, plane and cylinder are matched in three places: the script runner's "new" command, the CLI's --type option, and the CLI "new" command. Each place keeps its own copy of the list and its own case handling. PNG writing is also duplicated between the script runner and the CLI's texture/apply commands, and the CLI copy reports a failed write with no reason. One shared definition of each is wanted, so the list of types cannot drift between copies and the CLI can say why a write failed.

Today the script runner has its own parseType, which walks a static array of lowercase names with a case-insensitive compare. The CLI argument parser repeats that array inline and uses -3 as a "not found" marker. The CLI "new" command has a third parseType that lowercases the text and compares it against each name. The first two copies give a type index from name order, so they match only by convention. The model already has ScTypeName, which returns "SPHERE", "TORUS" and so on. The natural inverse goes next to it: ScTypeFromName takes a std::string_view and compares it letter by letter after uppercasing against ScTypeName for each of the four types. This keeps the model layer free of Qt, and callers pass toStdString(). The CLI's "auto" keeps its own check before the lookup, so that error message does not change.

For PNG output, the script runner's writePng already writes atomically through QSaveFile and returns an error string. I move it out of the anonymous namespace, rename it SavePng, and declare it in the script header, which now needs QImage. The CLI's texture/apply writePng then becomes a thin wrapper. It keeps its exit codes but now appends the error text to its "cannot write" message, and it no longer needs the QImageWriter or QSaveFile includes.

Tests should check that ScTypeFromName accepts any letter case ("Torus", "PLANE"), rejects near-misses such as "spheres", "" or "sph", and gives the same enum that ScTypeName maps back. They should also check that a SavePng failure on an unwritable path fills in the error.